Writing a setting into a regedit-style export (UTF-16LE with a byte-order mark and CRLF) rewrites the whole file as 8-bit text and ends the new line with a bare LF. The file should keep its encoding, byte-order mark and line ends. Reading every setting also rereads the file once per value, so the cost grows with file size times value count. It should be one read, while still seeing other programs' changes.

Today each query on an open handle reads and decodes the file again. A start-up or settings-dialog pass therefore reads the same file once for every value. On write, UpdateStore puts back only current.bom plus the edited text. A UTF-16LE file is decoded to UTF-8 and stays that way, so it comes back as 8-bit. The old test expects "Browser" to end in "\n" inside a CRLF file. I plan to record a stamp of device, inode, size, mtime and ctime with each load, and to reread only when stat shows a different stamp. The inode catches a file replaced by rename. A read taken too soon after a change is probably not worth keeping, because a write within the same timestamp tick would leave the stamp unchanged.

For writes, the decoded file needs to remember that it was UTF-16, and an encoder has to turn the text back into that form. Valid UTF-8 always has a UTF-16 form, but overlong sequences, surrogates and code points past U+10FFFF do not. In a UTF-16 file I refuse those with ERROR_INVALID_PARAMETER rather than corrupt it. Added lines should end the way the file's first line does, which probably needs a look in the edit code. The header comment must describe all of this. Tests should count opens of the file with inotify during a full read, confirm that in-place and replacing changes are still seen, and cover round-trips of the encoding.